The control zone's preset keys do nothing in a host that never sends idle calls, as happens in a headless or offline render. Pressing key 22 should step to the next preset and key 21 should step back, whether or not the host ever idles. Renders and automated hosts need these keys to behave the same way a live editor session does.

Today, work such as changing the preset, and probably writing the settings file, is deferred from the audio block to the host's idle call. The old midi test relied on this. It checked that the block wrote nothing and that only effIdle saved the file. A host that only calls ProcessBlock therefore never sees a preset key take effect. I want the plug-in's own persistence thread to pick up that work, so nothing depends on effIdle. I'm not doing the work inside the block, because it must not touch files. The new settings test fits this: a write that cannot finish must leave neither the host's call nor the block waiting.

The test for the factory presets presses key 22 twice and key 21 once, using only NoteOn, NoteOff and ProcessBlock. It keeps running blocks until the current preset name changes, with a five-second limit so a failure cannot hang. It then calls WaitUntilIdle on the persistence object before reading the name. It needs more than two factory presets, so that two steps forward give two different names. Stepping back should return to the first name reached, which pins down the direction of both keys. The loop keeps the test independent of how long the background thread takes to run. I still need to check that WaitUntilIdle exists on the persistence object and that the test can reach it.